File > Open Background Image… in the camera view does not set the image parameter view's picture today. Bookmarks also cannot store or restore the picture rows, because the parameter mapping looks these up by selector name and finds nothing. The view should answer those names. A bookmark should keep only the row for the kind of contents the view actually holds.

The image parameter view gets its name, path and URL accessors only through category_NSUIDropViewParam. The parameter mapping and the camera view dispatch by name, such as "setPathParamValue:" through NSParamMapping::sendSetter and sendGetter. That probably goes through Qt's meta-object, so category functions are invisible to it. I'll declare the six accessors as Q_INVOKABLE members on the view and have each forward to the category. Renaming the callers' lookups to reach the category directly would spread special cases across the mapping. The getters are const but the category takes a non-const view, so they need a const_cast. They return QVariant. When the category answers a null string, because the contents are another kind, I return an empty QVariant so that NSKeyValueCoding treats it as nil and the bookmark drops that row.

The test should set each kind through sendSetter and wait for the picture. It should check contentsType and the shown colour: the path shows the file's picture, while a name or an unreachable URL shows none. Of the three getters, only the one matching the kind set should answer, with the value given. The others should be nil.